The command-line sources do not match the project's formatting conventions. In this file, the include block is out of alphabetical order. Several lines also run past the column limit, namely the JSON "current" value, the printer-listing loop and the optional PDF file name. The same drift shows up in the other CLI and test sources. Reformat them so the code passes the formatter check cleanly and later diffs show only real changes, not formatting churn. Behaviour must not change.

This file is the printers and print command runner. Its project includes are listed out of order. "report/content/TemplateData.h" sits before "platform/QtPrinterDriver.h", and "windows/report/ReportSurroundings.h" sits before "report/engine/PrintRun.h". Three statements are also wider than the others. One builds `current` from `fallback` as a QJsonValue. One is the single-line `for` that writes "* " or two spaces ahead of each printer name. One is the ternary that builds `pdfFile` from `FileNameBytes(arguments.FileValue(kPdfOption))`. The neighbouring files have the same kind of drift: system headers mixed in with Qt headers, and batch/cli includes interleaved. So this looks like a formatter pass across the tree, not a local fix.

I will let the formatter's include sorting and column limit decide the layout instead of hand-tuning it. That way the result is reproducible. The project includes become a single alphabetical run: cli, platform, report/content, report/engine, windows. Each long ternary breaks after the `=`. The loop body moves to its own indented line without braces. I am keeping it brace-less because adding braces is a style decision the formatter does not make.

Reordering includes can change behaviour only if a header depends on an earlier include to compile. Those headers probably include what they need, but a clean build is the real check. The output text, the JSON keys, the default marker and the exit codes must stay exactly the same. The existing command tests already pin those down, so I am not adding a new test. A passing build plus an unchanged test suite is enough. The formatter check in CI would catch any regression in layout.